The file list cannot be sorted. Clicking a column header does nothing, so with many files there is no way to order them by name, target, size, estimate or status. Clicking a header should reorder the rows themselves, and a run should then process files in that on-screen order.

Today FileListModel keeps its rows in a vector in the order they were added, and row numbers index straight into it. A QSortFilterProxyModel is the obvious route, but then a row's number would no longer be its place on screen, and everything that works by row number (checking, removal, the run order) would need mapping. So I am overriding sort() to reorder m_rows in place and emit layoutChanged. removeRowNumbers already rewrites persistent indexes through an old-to-new table, so I am pulling that into a movePersistentIndexes(newRow) helper that both callers share, with -1 meaning the index becomes invalid. Selections and current rows then follow their rows.

Sizes and estimates compare by value, not by displayed text. Sizes compare by bytes, so "9 Kb" comes before "10 Kb". Rows without an estimate go before all others. Status text is built once per row rather than at every comparison. I use stable_sort, so equal rows keep their order in both directions. A column outside the table leaves the order unchanged, and an empty model returns at once. The view must enable sorting, start with no sort indicator, clear the indicator when rows are appended, and ask for ascending order on a header's first click. Tests should pin the new order for each column and direction, check that the data and checked states moved with their rows, that held persistent indexes follow, and that only layoutChanged fires, with no row removals or reset.